Writing a row's integer fields into a data packet builds a temporary string for every value. On large tables that is a heap allocation per integer cell, which is needless work on a hot path. Integer fields should be encoded without it, and the packet bytes must not change.

Today, for each non-text field, WriteRow calls paramvalue::Int32 on store.Integer(recordNumber, fieldNo). That returns a std::string, and the code hands its four bytes to writer.PutValue. I only need four bytes, so a char[4] on the stack, filled by byteorder::Store, does the same job with no allocation. I also pass sizeof bytes to PutValue instead of a literal 4. The XML reader path is moving the same way, filling a local array with byteorder::Store and appending it to scratch_ rather than using AppendSized. Using the byte-order helper directly, rather than another paramvalue wrapper, keeps the code consistent. WriteRow now needs the packet/ByteOrder.h include.

Before relying on this, I have to check two things. First, the type store.Integer returns: Store must write exactly four bytes, or it would overrun the buffer. Second, that Store uses the same byte order as paramvalue::Int32, so the wire format stays the same. A test should write rows holding zero, negative numbers and the 32-bit extremes. It should then confirm the packet bytes match the old encoding and read back to the same values.